On a fast-moving sky, star trails go missing in pure-sky pixels near static points such as bright fixed lights. Today those pixels stay in place unless the star mask happens to find a trail there, and the halos can cover much of the frame. Near static points, pure sky should move with the sky like the rest, unless moving it would drag the static light's glow into the composite.

Right now, in the per-pixel decision, a pure-sky pixel returns the warped value only when it is outside a halo (`!halo && field_.is_pure_sky(p.x, p.y)`). Inside a halo it falls through to `still_texture`, and then to the halo branch, where the star mask decides. So a pure-sky pixel near a static point stays in place unless a trail is detected. That is too conservative. It loses trails, and with fast sky motion the halos are large. I want pure sky in a halo to be warped too, as long as the pixel is moving (`p.moving`) and the donors it would pull from don't land on static light.

I'll add a `ghost(p)` check. For each of the `m_` donors it reads the flow at `(p.x, p.y)` and skips negative coordinates. It rounds the coordinates and counts a hit if the source is a static point (`static_at`) or lies in the closed area around static points (`closing_at`). The threshold follows the combining rule. With one donor, one hit is enough. Otherwise it needs two: both donors under a minimum of two, and two of three under a median. With more than three donors, two is probably conservative; that needs a look. Pixels that are not moving, or that are ghosted, keep the old path. Tests should cover a halo pure-sky pixel that gets warped when the donors miss static points, and one that stays in place when two of three donors hit.